When a driver allocates an IRP with IoAllocateIrp and never frees it, the verifier reports nothing when that driver unloads. The leak goes unnoticed. A common cause is a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED and then forgets the IRP. Unloading should fail with a message naming the IRP and the driver, and should point at that cause when it applies.

Today Kernel::UnloadDriver calls DriverUnload and then checks only for device objects the driver left behind. The IRP records in state_->irps say nothing about which driver allocated an IRP. They also don't say whether a completion routine took ownership back by returning STATUS_MORE_PROCESSING_REQUIRED. So when a driver keeps an IRP it owns and then unloads, the verifier stays silent. I'll record the allocating driver in IoAllocateIrp from DriverCodeScope::Current(). I'll set a halted flag where IofCompleteRequest returns early, and clear it in IofCallDriver, IofCompleteRequest and IoReuseIrp. IoDeleteDevice's leak message can use the same flag.

In UnloadDriver I walk state_->irps under state_->lock. For each IRP that is not freed and whose allocatedBy is this driver, I call verifier_.Fail. When halted is set, the message explains that the completion routine returned STATUS_MORE_PROCESSING_REQUIRED. I release the lock before calling Fail, because a Fail that doesn't abort could probably re-enter the kernel. This also means the loop keeps iterating after unlocking, which is acceptable only while Fail ends the run; that still needs a look. The death test should start a HaltAndForget fault, let the bus complete the IRP, shut down, and match the message naming \Driver\KTestFdo.